The two inclined-dial pipelines, for variable X and for variable Y, end with the same sequence: declination lines, Italian hours, Babylonian hours, the analemma, substyle-angle normalisation, then the sky lines. That sequence is copied into both functions, and the only real difference is which analemma plot each one calls. Because of the copying, a change to the order or to a checkbox must be made twice, and the two copies can drift apart. The shared tail should live in one place, so that the two pipelines stay in step and their drawing output does not change.

Right now RunInclinedDialVarX and RunInclinedDialVarY each end with five steps, identical but for the analemma call, before calling drawSkyLines. Those steps are the DrawDeclinationLines check on ck_DayLightCurves, DrawItalianHours on ck_Italiche, DrawBabylonianHours on ck_babiloniche, an analemma plot on ck_Lemniscate, and NormalizeSubstyleAngle. The analemma call is the only one that differs: PlotAnalemmaX in one pipeline, PlotAnalemmaY in the other. The helper's comment already says the sky lines close both pipelines "in the same order", but that guarantee covers only the sky lines. The identical run before them is held together by hand.

I'll widen the existing helper so that it owns the whole tail. It will also take the analemma routine as a plain function pointer with the signature void(shell::Context&). I could pass an enum or a bool for the variable and branch inside, but elsewhere that kind of FreeVariable enum is being removed in favour of passing the thing that actually varies. A function pointer matches PlotAnalemmaX and PlotAnalemmaY directly and keeps this file free of variable-specific branching. A lambda or std::function would add nothing here, because neither caller captures anything. The helper's name and comment should change to cover day lines, analemma, substyle normalisation and sky lines. I'll keep the existing note that the sky lines build the place and plane afresh from ctx.m.

Order matters. NormalizeSubstyleAngle runs after the analemma and before the sky-line setup, and the TipShadowSurface is built from PlaneGeometry::from(ctx.m) after that normalisation. I must keep exactly that order so that any state the normalisation writes into ctx.m is seen the same way as before. The earlier steps stay in each pipeline, and they still differ: in X the style triangle comes before the equinoctial line, and in Y it comes after. I'll leave those untouched, since folding them in would change behaviour. The ck_Lemniscate check stays inside the helper, so the analemma pointer is called only when the box is ticked, as before.

No header changes should be needed, because the helper stays in the anonymous namespace. A test should check that both pipelines still produce the same drawing output as before, with every combination of the day-line, Italian, Babylonian, Lemniscate and sky-line boxes. It should also check that variable X draws the X analemma and variable Y the Y analemma; the colour differs between them, which makes a mix-up visible.